Several forms each carry their own near-identical routine for registering a child "panel" window class: same arrow cursor, button-face background and process module handle, but each differs slightly in how it handles an already-registered class and in the class style it sets. This duplication invites drift between forms. The forms should register their helper window classes through one common path, with each form still getting exactly the class style and window procedure it uses today.

Right now this form has a local RegisterPanelClass(name) that first asks GetClassInfoExW whether the class already exists and returns early if so. Otherwise it fills a WNDCLASSEXW with PanelProc, the arrow cursor, a COLOR_BTNFACE + 1 background and CS_HREDRAW | CS_VREDRAW, then calls RegisterClassExW. Create calls it for both kPanelClass and kPageControlClass and ignores the result. The Tdir form has its own parameterless variant: no class style, and success means either registration worked or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. These are the same job written twice, and each form treats a second registration differently.

I will route both forms through the shared RegisterProgramClass, passing a name, a procedure and, where needed, a style. Here that means PanelProc plus CS_HREDRAW | CS_VREDRAW for both classes, so the redraw-on-resize behaviour stays. Tdir passes no style, which probably defaults to none, as before. I still need to check that the shared helper sets the same cursor and background and treats an existing class as success, or the panels could change look or Tdir::Create could fail on reopening. This form still ignores the result, as now. A test should create each form twice in one process and check that both succeed and that the panel classes keep their style, cursor and background.